Blending a map tile onto the canvas at an opacity below 100 is a hot loop. Rows where every pel is opaque still blend one byte at a time, which makes partially transparent overlays slow to draw. I want that case to run faster, using wider instructions on machines that have them. The output must not change: every channel must give exactly the same integer as the general blend formula, for every canvas value, image value and opacity, and the canvas's fourth byte must stay as it was.

Today blendOpaqueRow handles a row of opaque pels with one transparency t0 for the whole row. For each channel it computes t0 times the canvas byte plus the image byte times 255 minus t0, adds 127, and divides by 255 through div255, which uses (x + 1 + (x >> 8)) >> 8. The image is stored as T, R, G, B and the canvas as B, G, R, X, so each channel is read and written on its own. It has no branches, but it does three scalar multiply-and-divide sequences per pel and never works on a whole word.

My plan is to load each pel as a 32-bit word and reorder the image bytes to match the canvas layout. Blue and red then blend together as two 16-bit lanes, green blends by itself, and the fourth byte is masked back in unchanged. A lane peaks at 255·255 + 127, well under 65,535, so the division trick stays exact and neither lane carries into the other. That packing depends on little-endian byte order, so big-endian builds keep the per-byte loop. On x86 I compile the same body a second time with the AVX2 target and pick which version to use at run time, the same way the opaque copy does, so the compiler can vectorise the loop without raising the baseline ISA.

The test needs to pin down bit-exactness. It should cover every opacity from 0 to 100, with a canvas and an image row that together reach all 256 values per channel in varied combinations. It should compare each pel against the reference formula, with t taken as 255 minus the rounded 255 times opacity over 100. It should also check that the fourth byte keeps its value of 0x33.